The headless command line can only produce raster images (PNG, BMP), and there is no way to sanity-check a survey data file without rendering it. Users want `--svg` and `--pdf` output for render, play and view3d. They also want a `tervane check FILE.D3D` command that reports problems in the data file and signals the outcome through its exit status.

Today the headless entry points build a HeadlessJob in jobOf from the parsed CommandLine, copying the png, bmp and picture paths, and hand it to the render, play and view3d runners. The parser is gaining svgPath and pdfPath plus a Check mode. So jobOf has to carry the two new paths into the job, or the options would parse but silently do nothing. HeadlessJob and the headless renderer probably need matching fields and writers; I still need to check that.

For check I add runCheck. It reuses the same survey check the GUI's data-check dialog calls, checkSurveyFile, instead of duplicating validation. The parser guarantees exactly one file. Still, I pass value_or of an empty string so a missing file can't throw. An unreadable file is a failure, so its report goes to err. Any other report goes to out. The exit code is the outcome's integer value, so scripts can tell outcomes apart. Tests should cover parsing of the new options and the check arguments. Ideally they also cover the exit code and stream choice for an unreadable file.